The tests for result reporting and opcode version checks have become a pile of near-duplicate cases. Each status, host error and phone code gets its own test body that repeats the same setup and assertions, and the version-check tests repeat the same wiring for every opcode. Adding a case means copying a whole test, and the suite is hard to scan. I want each behaviour written as one row in a table, with every case still covered, including the phone-code-0 regression, and a failure that says which case broke.

Right now `ReportResult` is covered by five separate tests. One covers status 0, which keeps the text and logs "OK" with flag 1. One loops over two host errors for status 1: "No errors" logs "Error!" with flag 0, and "COM port closed" logs itself with flag 1. Both set "Error: communication error". One loops over phone codes for status 3. One covers the phone-code-0 regression. The last loops over statuses 2, 4 and 9 and checks that nothing changes. Each test sets up its own `LocalHost` and `T_Result` and has its own assertions. The rules are simple: the status is kept, and the text and the single log line depend on it. So one table holding status, phone code, host error, expected text, expected line (null for none) and flag says everything. The regression becomes a row with a comment on it.

I start every case with the text "kept". The old status 1 and status 3 tests started from an empty string. A non-empty start proves the text is really overwritten where it should be, and kept where it should be. The cases with no line get a null expected line. I assert that the log holds zero or one entries before indexing into it, so a missing line cannot read past the end. `SCOPED_TRACE` with the status and the phone code names the failing row. I prefer a plain loop to a parameterised gtest suite because the file already loops over tuples, and this stays local and readable.

On the `VersionTable` fixture, the failed-query test and the unacknowledged-query test go through the same steps. I merge them into one story. First a failed query, which must not be stored or logged. Then an unacknowledged reply, which returns `T_RESULT_ERROR` and leaves the opcode unknown. Then a good reply is fetched and stored. The query count becomes 3 because the phone is asked three times. I drop `KeepsEachOpcodeApart` and the `IsKnown(40)` assertion on the past-the-table opcode. Before I do, I want to check that the per-operation opcode test elsewhere still covers keeping opcodes apart.

The check tests are the trickiest part. `CheckReqVersion`, `CheckConVersion` and `CheckVersions` all share the same mismatch text shape: the quoted opcode name, then Req or Con, then the expected and actual values. A table of opcode, request and confirm versions (with -1 meaning the query fails), a check letter and the expected suffix covers all of them. I cannot keep this inside the fixture. One shared table would cache answers across rows, and `SET_RTRIM_MANUAL_VALUES` appears in two rows. The query counts would also pile up. So each row builds its own host, transport, `MANAGED_IF::bt` and `OpcodeVersionTable` in a plain `TEST`.

Each row starts its result at `T_RESULT_ERROR`, so a passing check must actively set `T_RESULT_OK`. Each row asserts exactly one `get_opcode_version` query. That extends the old "asks once" guarantee of `CheckVersions` to every check, including the failed query, which must still report "actual = 0" as a Req mismatch.

The Zep operations file and the codec file get the same treatment: duplicated hw-info and golden-line tests fold into tables. The Zep file's header comment should say what remains there. The tests must pin down every status row, the host-error flag split, phone code 0 under status 3, the untouched statuses, the failed and unacknowledged queries not being stored, and the exact mismatch texts with one query each.